The journal's tests cover writers that get killed, but nothing checks what happens when a write cannot finish because the file cannot grow, as with a full disk or a file size limit. Such a failure should reach the caller as a disk-full or I/O error, never as a quiet success. Once the file is reopened there should be no half-written entry, the entry count and hash chain should be as before, and the next serial should pick up without a gap.

Today the concurrency tests fork writers and kill them, then check that every entry whose write returned is still present and that the chain holds. That covers the process dying, but not the storage refusing to grow while the process lives on. I want that case pinned down, because a journal that ends up with a partial row, a broken chain or a reused serial after a full disk would be worse than a clean failure. I expect SQLite's transaction handling makes this behave already, but JournalError still needs a look: the failure has to surface as kDiskFull or kIo and not as some other kind.

The way I can make this happen in a test is to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB in that child, after the parent has written one small entry. The child then records a statement with a 512 KiB name, which cannot fit under the limit. The child reports back through its exit code: 0 if it caught the expected error kinds, 1 if the write claimed success, 2 for any other JournalError. Forking keeps the limit out of the test runner. Ignoring the signal matters, because otherwise the kernel kills the child and I am back to the crash test.

Back in the parent, I reopen the journal and check three things: there is exactly one entry, CheckChain reports it intact, and the next record gets serial 2026-000002. That last check catches a serial that was taken by the failed write and never released. The new resource.h include is needed for setrlimit.